Running the archiver a second time from the desktop window redownloads every topic, even when nothing on the forum has changed since the first run. A repeat run should refresh the existing archive and fetch only topics that are new or changed. When nothing changed, the progress counts and the run summary should report zero topics saved. That saves time and load on the forum.

The desktop test aRunShowsItsProgressEndsWithASummaryAndCanRunAgain runs twice against the same fake forum. Today it expects both runs to end with "Forums: 3 of 3 done    Topics: 3 of 3 saved" and a summary beginning "Done: 3 forums, 3 topics saved, ". That means the second run treats the output as empty and fetches all topics again. I want the second run to build on the archive the first run left behind. The forum index is still requested once per run, since requestsFor("/index.php") equals run. Forums are still walked, so the forum count stays at 3 of 3. But topics that have not changed since the last save are not queued at all, so the topic totals drop to 0 of 0.

The real work is probably in the run logic, which needs to read the existing archive and compare each topic before queuing it. That code still needs a look. In the test I make the expected counts and summary depend on run: run 1 expects three topics saved, run 2 expects zero. The other checks stay the same for both runs: the title, enabled buttons, the progress bar at 100, the elapsed label and the visible open-folder button. I also add a short comment explaining why the second run saves nothing.